When tarvikctl is being stopped by a signal, the serial link keeps working as if nothing happened. New frames still go out, and a pending wait for an answer runs to its full time-out. The program should stop promptly instead: no further exchange should start, and a wait in progress should end at once. The failure should be reported as an interruption, not as a quiet-line or no-answer error.

Today SendFrame sets g_iBusy and then calls SettleLine. It treats a LineSettle::Interrupted result exactly like NotQuiet, so the log says the line never went quiet after a failed answer, which is misleading. Nothing checks for an interrupt before a new exchange begins. ReceiveFrame loops on WaitInQLen until the deadline from FullReceiveWaitSeconds, and nothing in the loop looks at a stop request. A silent board can therefore hold a stopping program for the whole wait. I'll add a distinct LinkError::Interrupted. SendFrame will check LinkWaitsInterrupted before it settles the line and will give Interrupted its own case, logging "Interrupted; nothing sent". ReceiveFrame will check the flag at the top of each loop pass, so a signal that wakes the wait ends it on the next pass, with "Interrupted while waiting for the answer".

Both paths must return through sendEnded and receiveEnded, so that g_iBusy drops to 0. For a receive, the answer may still arrive late, so the line should stay unsettled for whoever opens it next. I expect the receiveEnded failure path already does that, but I'll confirm it. The firmware upgrade's cancel check, the speed-test loop and the header docs need the same awareness. The test should use a silent board and send a frame successfully, then interrupt. It should pin down that the receive returns Interrupted well under the full wait, that LineUnsettled() is 1 and the exact log line appears, and that a second send is refused with nothing reaching the board and g_iBusy at 0.